Tests simulate keys in several ways. Some use key codes from the actors side (`actors::KEY_SPACE`, `actors::KEY_D`). Others define their own local constants, such as `KEY_A = 0, KEY_D = 3, KEY_SPACE = 57`. These copies can drift apart, and nothing ties them to the engine's input handling. Every test should name keys from one shared engine-level set of key codes, under the `ql::key` names (`ql::key::SPACE`, `ql::key::D`, and so on).

In this spring and belt test file, the scripted keyboard is driven with `actors::KEY_SPACE` and `actors::KEY_D`. The spring test uses them to press and release Space while the player is airborne. The belt tests use them to hold D while walking onto a belt. Other test files do the same, and some keep private constants with the raw numbers. Key codes belong to input, which is engine territory, so the engine should own one definition and tests should not redeclare it. I'm switching these call sites to `ql::key::SPACE` and `ql::key::D`.

I'm also adding an include of "Physics.h", as the other actor test files are doing. My guess is that it now carries what these tests used to get through the actors header alongside the key constants, but I still need to confirm which header declares `ql::key` on this build path. The values must not change: the input tests still expect raw codes 57, 3 and 0 in "keyboard 57 0"-style lines, so those expected lines pin the numbers. This file's behaviour should stay exactly the same. The spring test still expects no jump sound while airborne, and the belt tests keep their speed and slowdown expectations. Every other reference to the old `actors::KEY_*` constants, including `KEY_F` in the randomized held-key table, has to move as well before the old constants can go.